A script of many statements without parameters waits for each answer before sending the next. Over a slow link that is one round trip per statement, so long scripts run slowly. The SQL command should be able to send a statement on a connection's pipeline and take its answer later. A failure should be reported just as a normal Execute reports it, with the component named and the connection's error handling run.

Today TCustomDASQL only runs a statement through RunICommand. That method assigns the parameter values, executes the command, and on an EDAError stamps the component name and passes the error to connection_->HandleDatabaseError before it reads the row count. The script runner wants to send parameterless statements ahead of their answers on a TCRPipeline. So the command needs a Send, which puts the parsed text on the pipeline, and a Receive, which takes the oldest answer as this statement's. Receive must report a failure the same way Execute does.

I will pull the try/catch into a small template, Reporting, rather than copy it. RunICommand and Receive then share one error path. Send raises nothing of its own, because the pipeline defers a failure to the matching Receive. Receive clears rowsAffected_ before it waits, so a failed answer leaves 0 and not the previous count. The header gains the two declarations and the template. A test should pin down that a failing piped statement yields an EDAError with the component name set, that the connection's handler runs, and that RowsAffected is 0 afterwards.